Once the host loop is told to handle a signal, delivering that signal can break unrelated work on other threads. A thread blocked in a system call, such as a file or pipe read or the write of a document copy, returns with EINTR and the operation fails. Handled signals should be caught as before, but they must never make another thread's system call fail.

THostLoop::HandleSignals adds each signal to FSignals, which is Asio's signal set, and stores the handler. Asio installs its own sigaction catcher without SA_RESTART. When a signal lands on some other thread while it is blocked in read or write, the kernel does not restart the call, so it returns -1 with EINTR. Guarding every read and write site with a retry loop would spread the fix across the codebase and would still miss library code. The cleaner fix is at the source. Right after each FSignals.add, I read the current action with sigaction, OR in SA_RESTART, and write it back, which keeps Asio's handler and mask. If the read fails, I leave the action alone. Doing this after add matters, because that is when Asio's handler is in place.

A fuzz harness has the same problem with libFuzzer's SIGALRM timer, which is installed after initialization, so I set the flag lazily on the first input. The header comment should also say that interrupted calls restart. The test blocks a thread in a pipe read, sends it SIGUSR2 several times with pthread_kill, then writes a byte. It expects the read to return 1, and on failure it prints strerror of errno.